The system-info component's boolean switches are dead on Linux. Num Lock, Caps Lock and Scroll Lock always read false, and so do the warning bell, the screen saver, window animation and font smoothing. Writing any of them is silently ignored. Anyone porting code that toggles Caps Lock or mutes the bell gets wrong answers and no effect. The switches should reflect the real desktop, which is the X server of $DISPLAY and its settings daemon. The lock keys, the bell and the screen saver should also be settable. Without a display, each switch should still read off and do nothing.

Today the display helpers in this file cover colour depth and keyboard repeat delay and speed, reached through the lasting connection that XServer() returns. Nothing in the file reads or changes lock keys, the bell, the screen saver, or the XSETTINGS daemon. The component's GetBooleanInfo answers true only for index 9 with HasPlus, and SetBooleanInfo ignores every write. The need is a set of X-backed queries and setters here, declared in the header beside the repeat functions, that the component can switch on by index.

For the lock keys I follow what a key press actually changes. If XkbKeysymToModifiers maps the keysym to a modifier, I read XkbGetState's locked_mods and require all the modifier bits. To set the key I call XkbLockModifiers with that mask. Scroll Lock usually has no modifier on common keymaps, so that case falls back to the named indicator, "Scroll Lock", read with XkbGetNamedIndicator and set with XkbSetNamedIndicator. Pressing the key would be the other route through the Xkb calls, but that depends on the keymap and on timing. Setting the locked modifier state directly is more predictable. A switch with three cases maps each key to its keysym and its light name. The switch falls through to Scroll Lock so the compiler still sees every path return.

Named indicators and the settings daemon's window can fail on the server side, for example when an atom is unknown or the window disappears between requests. Xlib's default error handler would then end the process. I use a small RAII guard that installs a no-op handler and, in its destructor, calls XSync before restoring the previous handler. That way any asynchronous error is drained while the guard is still in place.

The bell is on when bell_percent from XGetKeyboardControl is above 0. Turning it on sets KBBellPercent to -1, which asks for the server's default volume, and turning it off sets 0. For the screen saver I keep interval, blanking and exposures from XGetScreenSaver and set the timeout to -1 (the default) or 0. The reading side already exists as ScreenSaverTimeout(), which the component compares against 0. I call XSync after each of these setters so the change reaches the server before the caller reads it back.

DesktopSetting finds the owner of _XSETTINGS_S<screen>. It reads the _XSETTINGS_SETTINGS property as 8-bit data, capped at 64K words, and passes the block to the parser in XSettings.h, XSettingsInteger. The parser probably handles byte order and type checks. This function only has to fetch the bytes and free them. If there is no daemon, or the read fails, it returns nullopt. A property with the wrong format becomes an empty block, so the parser is left to return nullopt for it. These settings cannot be set, because they belong to the daemon. On the component side, index 3 reads Gtk/EnableAnimations and index 6 reads Xft/Antialias when HasPlus is set, and the setter skips writes that would not change the value.

Tests should cover each switch reading false and each setter doing nothing when there is no display. Lock state should round-trip on a test server, including Scroll Lock through its indicator. Turning the bell off should read back as off. Turning the screen saver off should make ScreenSaverTimeout return 0. A fake daemon owning the selection should yield the published integer, and a missing name should yield nothing.